The kit header hard-codes the level count (100), the font file name and the highscore file name. The data builder and the tests keep their own copies of the same facts. These copies can drift apart. The kit should take these values from the one shared content description, so every tool agrees on them.

Right now this header defines gameLevelCount as the literal 100, and fontFile and highscoreFile as "C_Z66.FNT" and "ZAVIKHI.DAT" literals. The data-set builder also loops to 100 and writes the same two names into its own addFont and addHighscoreFile. So the same fact is typed in several places. The shared content module now holds levelFileCount, font and highscoreFile, and the builder and tests are moving to read from it. This header should do the same. I am keeping the kit's constant names and turning them into aliases of the content values, not deleting them. That way every existing user of kit::gameLevelCount, kit::fontFile and kit::highscoreFile keeps compiling and nothing else has to move. This works only if content::levelFileCount, content::font and content::highscoreFile can be used in constant expressions. I still need to confirm that in content.h. The comment about wrapping to level 1 stays. A test should check that the kit's names and the files the builder writes match the content values.